The source JPEG's Exif orientation is read in a separate pass over the file: read by position, then the file is seeked back to its start before decoding. That only works for seekable files and reads the source twice. The orientation should instead be found while the decoder reads the source's header, in one pass, so the source can come from any stream.

Right now decode_and_compare calls read_exif_orientation on source_jpeg. Its header says it reads by position and leaves the file position anywhere, so decode_and_compare then calls seek_file back to 0. If the seek fails it reports messages::file_open_error and returns DECODE_FAILED. This ties the pass to a seekable FILE, reads the opening segments twice, and needs that odd failure path. The orientation reader is being reworked so libjpeg's own APP1 marker processor reads the first Exif segment as jpeg_read_header goes by. That processor reaches its state through cinfo's client_data and passes over every other segment as the library would. Hooking into the header read is better than keeping a byte-position parser with a rewind, because the decompressor already walks those markers and holds only one segment at a time.

So in run_pass I'll keep an ExifOrientationReading inside the DecodeAndCompare struct. The struct is memset to zero, which the header asks for. I'll install the reading just before jpeg_read_header, and take source_orientation from orientation_read right after, which also clears client_data. Then the early read, the seek and its error path go away. One thing to check: nothing else in run_pass may use client_data between those two calls. The tests should pin down that the orientation read through a real header read, from memory, matches the expected value and exiftool. Another part of the work adds a retouched-orientation out-parameter to decode_and_compare, and its callers need updating to match.